The nested key-list struct inside CKeyInput is named KeyList, which breaks the project's convention of prefixing struct names with S, alongside C for classes like CKeyInput and CKeyMap. It should follow the convention so the input code reads consistently. Behaviour stays the same.

CKeyInput declares a nested struct holding a count and a fixed array of kKeyCount game keys, which MapKey fills with every game key a host code stands for. The struct is plainly named KeyList, while the surrounding types carry the C prefix for classes, so this struct should get the S prefix. The fix is a pure rename to SKeyList. I keep it nested in CKeyInput rather than moving it to namespace scope, so callers only change the last part of the qualified name and nothing else in the interface moves.

Every use has to follow. That covers the virtual MapKey declaration and the CKeyMap override, which must match exactly or override will fail to compile. It also covers both MapKey definitions, the local list in OnHostKey, and the scratch and reference locals in CKeyMap::MapKey. The tests name CKeyInput::KeyList in a helper and several cases, so they need updating too. I should search the project for any other users. The existing tests already check mapping results, so passing with only the type name updated is enough.